Barcodes turned to an angle come out wrong when their recorded picture is placed inside a print page. Turned barcodes should print in the same place and orientation they show on screen. The metafile export must keep turning them exactly like the on-screen painting, so that export, screen and print all agree.

The metafile writer has its own `Turn` helper. It translates to the centre of `Width()` x `Height()`, rotates by `-d.Angle` and translates back by half the frame size. `PaintBarcode` repeats the same steps, but it applies them to the painter itself. Pictures recorded with a painter transform of their own play back wrongly once nested in a print page. So the painting has to map the bar rectangles through the turn instead of setting it on the painter. That means the painting code now needs the turn as a value too.

Rather than keep two copies of the same maths, I move it into the barcode module as a public function next to `LayOutBarcode`. The writer calls it in place of its private `Turn`. Two copies could drift apart, and then the export and the print would disagree.

The turn itself is unchanged, so the metafile output should stay the same. Text at a nonzero angle still combines the turn onto the painter, which probably needs a look when printing. A test should check that bars from the export and from the painting land at the same places for angles 0, 90 and an oblique one. It should also check a turned barcode inside a print page.